When the main window is closed while maximised, the next start does open it maximised. But restoring it then drops it onto a small fixed rectangle near the top-left corner. The size and position the user had before maximising are gone. Restoring should bring the window back to where it was before it was maximised. If that rectangle is unknown, restoring should give the usual default size centred on the primary screen. Losing the user's layout on every maximised session is a nuisance.

Right now PlacementText writes isMaximized() and the normal rectangle into one "WinPos" text. Taking the placement-to-text name literally, a maximised window's text carries only "Maximized", and the tests expect exactly that word to parse back as a maximised placement. PlanWindowPlacement therefore sees only that word. It answers with kMaximizedNormalRect, a fixed rectangle of 20, 20, 700, 400, clamped into the screens. Whatever normalGeometry() held at save time never comes back. That is the cause.

I could change the "WinPos" format to carry four numbers plus a maximised flag. That would break what is already stored and what the parser and tests accept. Instead I keep "WinPos" as it is and add a second preference, "WinPosNormal", with the normal rectangle in the same four-number form. It is written every time SavePlacement writes "WinPos", maximised or not. I factor the normalGeometry-or-geometry choice into NormalRect so both texts use it. ShowPlaced takes the normal text as an extra argument with an empty default, and ShowWithStoredPlacement passes the stored value.

In PlanWindowPlacement, a maximised "WinPos" takes the second text only if it parses as a rectangle, not as "Maximized". Otherwise it uses the centred default, which I therefore compute before parsing. The old constant goes away. A non-maximised "WinPos" ignores the second text. Tests should check a readable normal rectangle used as is, one far off-screen clamped, and "Maximized", garbage or empty all falling to the centred default. They should also check that a rectangle in "WinPos" wins over the normal text. The existing case for a bare "Maximized" now expects the centred rectangle.